The part-damage tests cover a by-value attachment whose data property (0x3701) carries the wrong type, such as object or int32. They do not cover data stored with the Unicode text type. Such a file should still convert to eml. The attachment's bytes should be written as they are, and a warning should say that method 1 holds data stored with type 0x001F (Unicode text). Without a test, a regression could go unnoticed: the attachment could be decoded as text, dropped, or written silently. The case matters because real damaged stores can carry this mistyping.

The part-damage harness lists each damage kind in PartDamage. FindPartTarget finds an attachment subnode that fits the kind, and the byValue flag picks attach method 1 for the data-type cases. MakePartDamage then patches bytes in place. For DataAsObject and DataAsNumber it goes to the record of 0x3701, steps back 2 bytes to the record's type field (a record is id, type and value, 2, 2 and 4 bytes), and writes prop_type_object or prop_type_long. Each kPartRows entry names a fixture, a damage kind, an output format, and the warning regex expected.

I am adding DataAsText in the same way. It rewrites the type to prop_type_unicode, and I put it in byValue so the search asks for a method-1 attachment. I considered reusing the int32 path, but a text type is variable-length, like object. A reader might try to decode the bytes as UTF-16 or treat them differently. So the expected result matches the object case: the bytes are written as they are, with a warning. The int32 case is different because it holds no data. The row uses unicodeAttachmentFilename.pst, not attachAndInline.pst. I expect it to have a by-value attachment whose data is in a subnode, but I still need to confirm that FindPartTarget finds one there.

The test should check that the conversion to eml still succeeds. It should also check that the warning matches "its method 1 holds its data stored with type 0x001F \(Unicode text\): written as the bytes it holds". I still need to check that the converter's type-name table prints "Unicode text" for 0x001F. I also need to check that the value path copies raw bytes for that type instead of converting them. If it does not, the converter must change along with this test.